The mission result is stored and passed around as the display strings "MISSION COMPLETED" and "MISSION FAILED". Rules code and the return logic compare these words, so wording lives in game logic. The result should be a plain outcome value, and the words should come only from the display side.

Right now CheckMissionGoals hands kMissionFailed or kMissionCompleted, which are string_view constants from the mission-end header, to ShowMissionResult. That function copies the text into world.result, a std::string. ResultShown checks whether it is empty, and ReturnAfterResult compares it with kMissionCompleted. The puzzle goal checker does the same, and its residences progress caption is also built as a string inside the rules. So the outcome is tied to its display text. I want World to hold an enumerated result with none, completed and failed. Then ShowMissionResult takes that value, and render maps it to words when it sets the result panel caption.

Keeping the strings and changing only the comparisons would still mix text with logic, so I'm dropping the constants. Every caller needs updating: this function, the puzzle checker, ReportResult, the render panel, and the tests. The pause test should pass the enum. The mission test fixture should get its text through the render mapping and must still give "" while the mission goes on. Tests should pin down that ResultShown is false before any result, and that a win still leads to the campaign return.